The E1.31 monitor costs too much when it receives heavy traffic. Every snapshot of a watched universe runs the merge again, even when no packet since the last one changed anything that counts in it. Consoles repeat frames constantly, so almost all of that work is wasted. The monitor should reuse a universe's merge until something that affects it changes, and every real change must still appear in the merged levels.

Today `TakeE131Data` copies levels and priorities into the row on every packet that does not terminate its stream. `merge` builds a fresh `TMergedLevels` from a universe's rows whenever one is asked for. `row` also goes through a `std::function` matcher on each lookup, which adds per-packet overhead. My plan is to keep the last merge of each watched universe as a `shared_ptr<const TMergedLevels>` in a mutable map, and drop an entry when something that counts in it changes or its universe is no longer watched. Handing out the same pointer lets a test check that a repeated frame merges nothing anew. The alternative is to compare the fresh merge with the old one after each packet, but that still pays for the merge, which is exactly the cost I want to avoid. I'm also making `row` a template on the matcher so the `<functional>` include can go.

The hard part is catching every kind of change. A new row, or a row evicted in `makeRoom` from another universe, has to mark that universe stale. In a packet, a change in priority, preview or state counts. So do levels that differ or a different slot count, which a new helper will report, and changed per-address priorities. `SetWatched` must drop cached merges for universes that are no longer watched. There may be other places that mark sources stale or expire them, and those still need a look. The test should change each factor in turn: a repeated frame, new levels, fewer slots, a new source, a raised priority, preview, per-address priorities. Each should move the merged level as expected.